The editor benchmark prints window-versus-headless ratios for Open, Sort, DelDoubles and CheckDic, plus ratios for the statistics window against computing its rows. All of these use wall-clock time only. On a loaded or shared machine, wall time picks up scheduling noise and time spent waiting. The ratios then swing, and nobody can tell whether the window side really costs more work or only more waiting. The summary should report the processor time our process used next to wall time for every ratio, against the same goals, so regressions can be judged reliably.

Right now each benchmark body takes a steady_clock timestamp before the operation and adds the elapsed wall time to a local total. After the loop it divides by state.iterations() and stores a mean in a global: HeadlessSeconds and WindowSeconds per TOp, plus StatRowsSeconds, StatFillSeconds and StatWindowSeconds. main then prints window/headless and fill/rows ratios from those means, guarded by checks that both values are positive. Only wall time exists anywhere in this path, so there is nothing to compare processor time against.

Processor time for the whole process comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. Per-process time is the right choice over per-thread time. The window side calls QApplication::processEvents, and if Qt hands painting off to other threads, that work should still count. The same stopwatch logic is copied into five places, and adding a second clock to every copy would double the duplication. I'll put both clocks into one small accumulator holding summed wall time, summed processor time and a run count, with mean accessors. A Measure template takes the accumulator and a callable and times exactly one run of it. Each benchmark then wraps its work in a lambda. In the window benchmarks the processEvents call after triggering the command moves inside the lambda along with its comment, because the user also waits for the pane to be painted.

Counting runs inside the accumulator replaces the division by state.iterations(). It also gives a clean guard in main. The old code tested that a mean was above zero, which a very fast wall measurement or a zero processor reading could break. Checking Runs > 0 says directly whether the benchmark ran, for example when a filter skipped it. The mean accessors return 0 when there are no runs instead of dividing by zero. A processor mean of exactly zero on the baseline could still give inf in the printed ratio, and I accept that since the operations here are not trivial. Because HeadlessTimes[op] is bound by reference before the loop, runs from repeated invocations of the same benchmark add up rather than overwrite. With fixed Iterations that should stay one invocation per benchmark, but I should confirm no repetitions flag is in use.

The time between PauseTiming and ResumeTiming stays outside Measure, exactly as it stayed outside the old stopwatch. In BM_StatisticsWindow the hide and its processEvents are still excluded. Only the work inside the lambda is charged.

Printing moves into one helper, PrintRatio. It writes the label, the wall means in milliseconds and their ratio, then the processor means and their ratio, then the goal text. The goals stay as before: at most 3 for the editor operations, at most 2 for the window's tables against rows alone, and no goal for shown-and-painted. The statistics block currently requires all three statistics benchmarks to have run. I'll split it so the tables line needs only rows and fill, and the painted line needs only rows and window. The row count goes on its own line first. The labels change, so anything that parses this output needs a look.

To check the change, run the benchmark with a filter that skips the window benchmarks and confirm those lines disappear instead of printing nonsense. On a normal run, wall and processor means should be close for the headless operations. Processor time should never exceed wall time by much, except where other threads do work. The Google Benchmark timings themselves are untouched.